The program icon in the About box has an accessible name, "Program icon", but nothing that says what the picture actually shows. Screen reader users hear only that an icon is there. Pictures should be told by what they depict, the way the rune and tarot pictures on the display window will be, so the About box icon also needs a spoken description.

Today frmAbout sets a background on picIcon, places it with twipRect, and gives it the accessible name "Program icon". It then loads a 32 x 32 pixmap at the screen's devicePixelRatioF. A screen reader can announce the control's name, but it has no description of the image. The display window is getting descriptions of the form "A picture of the rune stone Fehu", and the About icon should match that.

I don't want to write the icon's description inline here. The wording of what the program icon shows is probably useful in more than one place, so it belongs in one shared spot. That means calling orv::accessibility::programIconDescription() from ui/accessibles.h and adding that include. Whether that header already offers this, or needs it added, still needs a look. The accessible name stays as it is. A test in the accessibility suite, along the lines of expectDescribed, should check that picIcon's accessible node reports this description and exposes an image.